Scripts for the command interpreter do not behave the way a person at the screen would see them. A trailing comment written after a command, as README does, is not accepted; it should be dropped, while a "#" inside quotes stays text. "expect" finds text that the new-install pop-over covers, and a failed tap on a covered control still uses up the coach mark under it. After tapping the pop-over's close image, scripts also need an extra "wait" before the next command. Checks and taps should only see and reach what is really uncovered, and a command should finish only when its transition does.

Today the tokenizer splits words and handles quotes and backslash escapes. A whole-line comment such as "# a comment" already runs as Ok, but a comment after a command is probably read as more words, so a line like type "#1" "a # b" followed by "# the name field" does not give three words. README writes comments that way, so the tokenizer has to end the line at a "#" that starts a word outside quotes. A "#" inside quotes, whether alone as "#1" or in the middle of "a # b", stays text. I need to check that an unclosed quote is still an error, and that the empty quoted word still works.

The bigger problem is what the interpreter treats as visible and tappable. Right after launch, expect "首页" passes and expect-not fails, even though the pop-over is about to cover the home tab. The old test even says the coach mark "takes the first tap" while the pop-over is coming in, so a tab tap that fails still changes state. That makes scripts depend on timing. I want two rules. Text covered by a view on top neither shows to expect nor takes a tap. A failed tap touches nothing, so the QVMShadeGuideView coach mark is still there after the pop-over closes. The cover check probably belongs in the shared lookup that expect and tap use, not in each command. Otherwise they can drift apart.

Third, tap-image on "ad_close" returns while the closing animation still runs, so the next command races it. Letting the script add a wait is what the code does now. That is fragile, so the command should run the transition to its end before it reports Ok. After it, UIDriver::transitionRunning() should be false. I should check whether other tap commands share this path and should wait the same way.

The test should pin down these points. Trailing comments are cut, and quoted "#" is kept as text. After "wait 1", expect "首页" fails and expect-not passes while the pop-over covers it. tab 1 fails and leaves the coach mark in place. After tap-image there is no transition running, and tab 1 still fails because of the coach mark. A tap-at 187 300 clears the coach mark, and then the home text shows and tab 1 succeeds.